The C++ sources no longer match the style the project wants. Continuation lines are aligned under the opening parenthesis, trailing comments have two spaces before `//`, braced initializers are written tight as `{a, b}`, and short `case` bodies sit on one line. These files should be brought into the agreed layout: continuation indent instead of alignment, `} // namespace`, spaced braced lists, and line breaks before binary operators. The point is that running the formatter on any file gives no noise and reviews show only real edits. Behaviour, output and tests must stay exactly as they are.

The texture code works, but its layout follows an older convention. Wrapped argument lists in `description()`, `initWithData`, `initWithString` and the `textureWithString` overloads are aligned under the opening parenthesis. `glFormatFor` puts each `case` and its assignment and `return true` on one line. Braced initializers such as `{GL_RGBA, GL_UNSIGNED_BYTE, 4}` and the vertex arrays in `drawAtPoint` and `drawInRect` have no inner spaces. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it disagrees with the layout we now want, so every touched line would turn into a formatting fight.

The fix is purely mechanical, and I want the formatter to produce it rather than doing it by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. So I apply one consistent style everywhere: a fixed continuation indent, a narrower line limit, breaks before binary operators (including before `=` in the long `packTo16` assignments and before `<` in the size check of `initWithImage`), spaces inside braced lists, and a single space before trailing comments. The one-line `case` bodies in `glFormatFor` get split into assignment and `return` on separate lines. `setDefaultAlphaPixelFormat` no longer fits on one line, so it becomes a normal body. `defaultAlphaPixelFormat` and `contentSize` still fit and stay as one-liners.

The same pass has to cover the other files, or the tree stays mixed. The `Texture2D` header declarations and its member comments need it, and so do the `TextureMgr` source with its `loadPicture` condition and `addCGImage` forwarder. The `Label` definitions need it too. The `Selector` template moves its `template <class... Args>` onto the class line and puts its constructor initializers one per line, each after the first led by a comma. The texture tests change as well: `GLTestSurface surface { 64, 64 }`, the `Case { ... }` list, and the `raisedBy` lambda, whose body now sits on its own line. Other sources probably need the same treatment, and I will run the tool over the whole tree rather than picking files.

The main risk is an accidental token change hiding in the whitespace noise. I will check that string literals are untouched: the `description()` format string, "Image is bigger than the supported %d x %d", "Image is Null", and the font error message. Buffer sizes like `char buf[160]` and `char reason[80]` must stay the same, as must the bit shifts in `packTo16`, every shift and mask in the 565, 4444 and 5A1 packing, and the `// RGB5A1` note on the `default` label. The operator moved to the start of a line in `initWithImage` must still be the same `<` comparison against `width * height * 4`, with the same `||` grouping.

I also need to watch for layout rules that change meaning. That means comment placement around `#include` blocks and any include reordering the style might turn on. Sorted includes could in principle change which declarations are visible first, so if the tool reorders any, I will build and confirm nothing breaks.

To test this, the object code should be unaffected, so the build must succeed and the existing texture tests must pass without being edited for behaviour. That covers power-of-two sizing, the size limit message, premultiplication, and the sixteen-bit channel checks. Beyond that, the real check is idempotence: running the formatter again over the reformatted tree must produce no further changes. That is worth wiring into CI so the layout stays fixed.